Reading a large list file is slower than it needs to be. The file's lines are already counted once to refuse oversized files, but that count is then thrown away, and decoding builds the entry list by appending one line at a time. Reading should reuse the count and avoid that per-line growth, giving the same list.

Today ListFileStore::read calls listFileLineCount only inside the size check against kMaxListFileLines. It then hands the bytes to decodeListFile, whose ListFileLines appends each line to an EntryLines as it comes, so every append checks sharing and room. I want to keep the count in a local lineCount and pass it to a decodeListFile overload that takes the count. ListFileLines can then set aside that many places at once and fill them with plain stores. The old one-argument decodeListFile stays for other callers and simply counts the lines itself. Counting a second time inside the decoder would make the reader walk the bytes twice, and read has the number already.

The count is only a size hint. If it comes up short, say 0 or 1, ListFileLines has to make room as lines arrive, and the entries must still come out the same. The codec test should decode with the real count, with 0 and with 1. For each it should compare the entry texts against the expected entries and the number of unread lines against the plain decode. It should also include a forty-entry file, so the short counts really force regrowth.